Cancelling an equation computation does not take effect while a cell is inside a long range loop. A formula that iterates over a huge range keeps running until that loop finishes. Cancelling should stop such loops promptly, and the computation should report that it was cancelled.

Today the variable model carries only variables, aliases and a few flags. Nothing in it lets a cell's evaluation know that the surrounding computation has been cancelled. KXEquationCalculationCommand::valueAt sets the loop variable to k and evaluates the expression, once per step. A range of a billion steps therefore runs to the end whatever the user does. The cells of a computation evaluate against a variable model, and that model is copied through the pointer constructor. So the model is the natural place to carry a pointer to a shared std::atomic<bool>, which the computation owns and raises. I store a const pointer that defaults to null, meaning never cancelled. Reading it relaxed is enough for a stop request. The copy constructor in the source file has to copy the pointer, or copied models would miss the flag.

valueAt then checks cancelRequested before each step. When the flag is set it fails with a translated "Computation cancelled" error instead of evaluating. Putting the check in the per-step loop, and not only between cells, is what bounds the delay. Where the computation sets the flag still needs a look. A test should start a computation whose formula loops over a huge range, possibly on a separate thread, and raise cancel. It should then check that the computation returns soon, with a cancelled failure rather than a value. It should run under both engines.